The Windows-1251 conversion code keeps its own private copy of the helper that decodes one UTF-8 or UTF-16 character. The same helper is duplicated in the other platform's converter, so the two can drift apart. I want one shared decoder that both converters use, with the conversion results left as they are.

Each converter has an anonymous-namespace CharLength that switches on UnicodeForm. For Utf16LE and Utf16BE it calls DecodeUtf16 with the matching ByteOrder, and otherwise it calls DecodeUtf8. It returns the length of the well-formed character at the start of the text and puts its value in codePoint, or returns 0 when there is none. The two copies are identical. A fix to one would silently miss the other. The unmapped-place reporting depends on the 0 return to flag Malformed, so the shared behaviour matters.

I'll declare DecodeCharacter in the shared header next to UnicodeForm and document its contract there. Then I'll delete both local copies and call the shared function from each UnicodeToWindows1251 loop. The definition needs a single home built on every platform, and I still need to check where that is. I'm also adding <algorithm> to this file. Tests should pin down that DecodeCharacter returns lengths of one to four bytes for UTF-8 and two or four for UTF-16 in each byte order. They should also check the code point it yields and that it returns 0 on truncated or malformed input.